The directory-chooser tests that build a fake home folder with Total Annihilation in a Wine prefix and in a Steam library only work on Linux-like hosts. On Windows they set HOME, which Windows does not use, and they build paths with forward slashes. They also create "c:" and "z:" symbolic links, which Windows cannot name and which the host may refuse to make. They also expect "~/"-style labels that Windows does not show. The tests should run and pass on Windows too, check as much as that host allows, and say plainly what they skip.

The fixture sets HOME, XDG_DATA_HOME and WINEPREFIX, but not USERPROFILE, before building its home folder. It writes paths such as ".wine/drive_c/Program Files (x86)/..." as single slash-joined strings. It then calls fs::create_directory_symlink twice without an error code, for dosdevices/c: and dosdevices/z:. The tests compare the drive box against fixed labels like "Total Annihilation — Wine prefix ~/.wine". On Windows several of these break. The home folder is probably found through USERPROFILE there, so the fake home is never seen. A file can't be named "c:". Making a symbolic link can also fail for lack of rights. The throwing overload of create_directory_symlink would abort the fixture, and every test using it would fail with an exception rather than a useful message.

I'll set USERPROFILE alongside HOME to the same temp folder, with one more ScopedEnv. I'll build each path from separate components with the / operator, so the separators are native. The exact form of the strings compared against found.wine and found.steam depends on how the production code joins its paths. That still needs a look, but native components are the likeliest match.

For the drive links I'll use the error_code overloads. I'll only try z: if c: succeeded, and record the result in a drivesLinked flag. When the links can't be made, the fixture prints a gtest-style "[   NOTE   ]" line with the error message, so a skipped check is visible in the output instead of silent. I'd rather not use GTEST_SKIP. The rest of the test still checks real things: it opens at the Wine installation, lists the Steam one, and gives the Steam folder when that entry is picked. Only the "/" root entry and the C:/Z: entries depend on the links. I'll keep the "C: (Wine ~/.wine)" labels as they are inside that branch, since it only runs where symlinks work.

The labels for the two installations shouldn't be hard-coded with "~/". I'll add a helper, Shown, that builds the place under the fake home. It calls make_preferred on it and passes it to common::ShortenHome, which the drive list presumably uses too. The expected text then follows the host's own shortening rule, whether that yields "~/.wine" or a full Windows path. The result goes through common::gui::PathToQString, so any non-ASCII characters in a temp path are converted the way the window converts them. That needs the header for ShortenHome. I'll also include <iostream> for the note.

The SetTaLocation test that looks for the Wine prefix entry should use the same helper, not the literal. Another test in a different file builds its prefix path with slashes. It should get the same per-component treatment so the two stay consistent. Anything else in the suite that assumed a POSIX home layout probably deserves a scan as well.

The tests should pin down three things on every host. The chooser opens at the first installation found. Both installations appear under their host-shortened labels. Choosing the Steam entry moves to found.steam and OK returns it. Where links can be made, they should still pin that the prefix's C: is listed and leads to the canonical drive_c. They should also pin that Z:, being the root, is not listed twice.